GatherRows is slow when it collects scattered points from many image frames. Each point it reads is a separate cache miss, and the frames sit in separate memory blocks. The gather should run faster without changing its output, because it sits on a hot path.

GatherRows loops over the frames. For each frame it can read, it takes the data pointer from MCImage::GetDataBits. It then walks the offsets, and for every offset that is not negative it memcpy's B bytes into dst + j*B. The offsets trace a path that crosses rows, so almost every source read misses the cache, and the loop waits on memory for each one in turn. The offsets are the same for every frame, so while I copy frame i I already know exactly which addresses frame i+1 will need.

My plan is to fetch the next frame's data pointer before the inner loop, but only when there is a next frame and it passes Readable with first, the same check the outer loop applies. Then, at each valid offset, I issue __builtin_prefetch on next + o*B next to the memcpy. A prefetch is only a hint, so it cannot change the result. The negative-offset skip still holds, and the last frame gets no prefetch. A test should confirm the output is byte-identical, including when some frames are unreadable and when some offsets are negative.